The customer search benchmark is skewed by one-time costs. The first reads of the customer file touch memory the process has never used, and that can take tens of milliseconds on a busy machine. Whichever benchmark runs first pays that cost alone, so its timing misleads. Comparisons between benchmarks should reflect steady-state work only.

Today the `LookupData` setup fills the account and city lists and works out `typed`, then timing starts. `BM_CustomerSearch` repeats the search inline in its loop: select `optSearch[8]`, enter "acct1234" (ten customers, ACCT12340 to ACCT12349) and call `cmdStartSearch_Click`. `readCustomerFile` serves as the floor. Neither path has run before the first timed iteration. Whichever benchmark goes first therefore pays the process's first touch of the file's memory, and that is charged to it alone.

I will move the search steps into a `search()` member on `LookupData` and have the benchmark loop call it. The setup can then run the same work untimed. It does three rounds, and each round calls both `search()` and `readCustomerFile()`, so both paths are warm before timing begins whatever order the benchmarks run in. Warming inside each benchmark would instead repeat the work per benchmark and would still depend on run order. Because `lookupData()` probably builds the shared data once, the warm-up likely runs once per process, which matches how the cost arises. What the timed search does stays the same.